This header does not survive a clang-format run cleanly. The formatter would rewrap the hand-packed TSqlKeyword enumerator list into one name per line, and it flags the closing namespace comment for having only one space before it. The header should pass a formatting check unchanged and keep the compact keyword layout.

The TSqlKeyword enum in korv::detail lists its keywords packed several to a line, from kwNone through kwWith. That keeps the whole set readable at a glance. clang-format probably wants to reflow a list that long, and each run would churn it. Separately, the closing brace of the namespace carries a comment with a single space before "// namespace korv::detail", and the configured style probably requires two spaces before a trailing comment.

I prefer to fence just the enum with clang-format off and on markers over accepting the reflow or changing the global config. The reflow would bloat the header. A config change would affect every file. The fence has to cover only the enum, so the TSqlToken struct and the function declarations below it stay formatted. The namespace comment I simply fix to two spaces. Other headers in the project may have the same namespace-comment issue, and that still needs a look. There is no behaviour to test. The check is that running clang-format on this header produces no changes.